When a batch run converts files found by walking a tree, each result is written by opening its folder again by path. If a folder on that path, or a link at a result's name, is swapped during the run for something that leads out of the output folder (or, without one, out of the walked folder), the result lands wherever that now points. Results from a walk should go only where the plan saw them go, inside that folder, or nowhere. A result that would leave it should be refused and reported, not written.

Today the folder cache's `Enter` opens a folder by the text the target names. When no cache entry fits, `FileReplacement::OpenFolder` opens `AbsoluteFolder(m_path)` with `O_PATH | O_DIRECTORY`. `OpenInPlace` opens the file by path with `O_NOFOLLOW`, which stops only a link in the last component. Every intermediate component is resolved again at write time. Nothing ties the folder finally used to the root the walk listed, so a folder replaced between listing and writing moves the write.

I want two things. The first is a way to open the result's folder from the root name by name, making missing folders below the output folder on the way, and to keep that descriptor in the cache under the folder's text. A later replacement targeting that text then writes into the very folder that was opened, whatever is put at its path afterwards. That is `EnterBelow`. The cache also needs to remember the resolved roots it opened below (`m_roots`), and to record on each `Folder` which root it came from (`below`). A shared `Keep` stores the facts of a descriptor once it is open. The second is a check in the replacement itself: `SetConfinement` takes the resolved root by pointer. It is not owned, and the caller keeps the string alive, as `ConvertFile` does with its local `confinedTo`. The replacement then confirms by descriptor that the receiving folder and any in-place file lie inside it. Checking the path string alone would repeat the same race.

Edge cases matter here. A cached folder whose `below` matches the root was already checked name by name as it was opened, so it can skip the descriptor check. One entered earlier by plain `Enter`, or below another root, cannot skip it. When the target is a link, the folder that receives the contents is that of the file the link leads to, and that folder is the one to check. Failures carry `kLeadsOutside`, a negative number, so they are never read as a system error number. `EnterBelow` reports the folder that failed through `failedPath`, so the batch can name it.

A test should list a tree, then replace a result's folder with a link to a folder outside, and run. Nothing should appear outside, and the job should be reported with the "link leads outside the tree" reason. A second test should cover a link at a result's name that points outside, written in place. A third should check that missing output subfolders are still made and used.